Exported tide and current tables carry a header with the station name and position, but they do not say who published the underlying data or under what licence. For stations from openly licensed sources such as TICON-4, exports should credit the publisher and name the licence, and flag data that is not for commercial use. Stations whose source is unknown should export as before.

Right now ExportHeader formats the station description padded to 50 columns, then the position text into a fixed 256-byte buffer, and appends the record delimiter before the "from/to" date line. Nothing in it reflects data provenance, even though the installed side catalogue records per-reference source and licence. The notes text and window are gaining provenance from that same catalogue, so exports should match. I'll write a small helper that looks up ReferenceSource with 'T' or 'C' and the matching referenceId, based on StationKind. It builds "  Data: " plus SourceLabel, a comma, and LicenceName, and adds ", not for commercial use" when IsNonCommercial holds.

I append the note after the snprintf'd line instead of inside the format string, so a long source label cannot be truncated by the buffer. When no source is recorded, the helper returns an empty string and the header stays byte-identical to today's. I keep the note on the first header line because splitting it onto its own line would change the line count, and consumers of the export may depend on that count. I'm deliberately terser than the notes text, which also lists agency, licence URL and attribution. A test should export a TICON-4 station such as Auckland and check the first line ends with the expected "Data: TICON-4 (UHSLC), CC BY 4.0". It should also check that a station with no catalogue entry gets no suffix.